Some HTTP answers are treated as failed transfers. A 400, a 418 or a 407 from the server makes sendAsync throw HttpRequestException instead of returning the response, so callers never see the status code or the error body. Every status the server sends back should come through as an ordinary response. Separately, when a transfer really does fail, the exception text can repeat the full request address, query included. Failure messages should keep the query, fragment and user info out and still name the address.

isStatusError decides whether a reply that Qt flagged with an error still carries a whole answer. Today it accepts NoError, the range from ContentAccessDenied to UnknownContentError, and the range from InternalServerError to UnknownServerError. Qt does not report every HTTP status as a content or server error, though. A 400 and a 418 come back as ProtocolInvalidOperationError, which belongs to the "protocol" group, and a 407 comes back as ProxyAuthenticationRequiredError, which belongs to the proxy group. Both fall outside the two ranges, so the reply is treated as a broken transfer and sendAsync throws.

I could widen the ranges, but those groups also hold real transport failures, so a wider range would let those through as answers. Even the current ranges lean on the enum's numeric layout. They probably also take in enumerators that sit between the bounds and do not mean a status answer, ContentReSendError being likely one. So I am switching to an explicit switch that lists each accepted error by name and returns false for everything else. That makes the set easy to review. I'll update the comment to say why the two odd cases are included.

For real failures, errorString can quote the address. I will replace the full address with a copy stripped of its query, fragment and user info. Qt might write the address either encoded or decoded, so I try the replacement in both FullyEncoded and PrettyDecoded forms. The host-based prefix of the message stays the same. A data-driven test should send a scripted error body across a spread of statuses, including 400, 407, 418 and several 4xx and 5xx codes. For each one it should check that the returned statusCode and body match what the server sent, not that an exception is thrown.